The cell-pattern benchmarks cover the library's tiled nearest-two search and the plain loop, but nothing shows how a conventional per-pixel bucket search performs next to them. Without such a baseline, it is hard to judge whether the tiled search earns its complexity. I want a benchmark of that kind, at the same sizes and point densities, checked to produce the same f1 and f2.

The benchmark file already times the plain draw-points approach and the library's cell search at size 1024 with params 16, 4 and 2, reporting cost per pixel through perPixel. What it lacks is the obvious alternative: a search where each pixel independently visits rings of grid buckets until nothing left can beat its f2. That search's per-pixel cost stays roughly flat as the point count grows, so it is the fair comparison for the tiled search, which shares work between neighbouring pixels. I am keeping it in the reference header rather than the library, since it exists only to measure against.

The benchmark builds points with plainCellPoints at seed 1234, takes maxDist from plainMaxDist, and outside the timed loop reuses the f1 and f2 vectors so that allocation is not timed. It keeps the same Args and millisecond unit as BM_CellDrawPoints so the rows line up. The comparison only means something if the new search gives identical results, so the search test should also require bit-for-bit f1 and f2 against the plain loop.